Checking a large template is slower than it needs to be when the same loop tags appear many times. Each time the checker enters a loop tag's inner text to validate `[field:x/]` references, it works out from scratch which field names that tag provides. It looks up the tag's field contexts and asks the knowledge base about each one, even though the answer depends only on the kind of tag. Templates repeat a handful of loops over and over, so this is wasted work. The checker should reach the same diagnostics with the same messages, but do this lookup once per tag kind.

Right now every `FieldChecker` is built from the checker, the owning `TagView` and the tag's `TagInfo`. In its constructor it fetches the field contexts via `m_knowledge.fieldContextsOf(info->name)`, or a static empty list when there is no info. It marks `m_anyField` when there are no contexts or when any context `takesAnyField`, and it collects a pointer to each context's `fieldNames` set into a `QVarLengthArray`. Only after that does it read the tag's own `addfields` attribute. All of this runs per tag instance. None of it except `addfields` depends on anything but the `TagInfo`.

The checker is meant to walk tags with little allocation per tag. Redoing the context lookup, the `takesAnyField` calls and the set gathering for every repeated `{dede:arclist}` or similar loop goes against that. The natural fix is to compute this derived data once per `TagInfo*` and keep it on the `Checker`. I'll pull the three pieces (contexts pointer, anyField flag, names array) into a small struct, `ProvidedFields`. A `providedFields(info)` member fills a cache keyed by the `TagInfo` pointer, and null is a valid key for unknown tags. `FieldChecker` then holds a const reference to the cached entry. The per-instance `addfields` list stays in `FieldChecker`, because it comes from the tag's attributes, not its kind.

Because `FieldChecker` keeps a reference, the container must not move entries when it grows. I'll use `std::unordered_map`, which keeps references to elements stable across rehashing, unlike a `QHash`. I'll note that next to the member. I'd rather not cache inside `TemplateKnowledge` itself, since it is shared const data. Also, what the checker treats as "any field" is a checker-level interpretation. A per-`Checker` map scoped to one check avoids any lifetime or threading questions about that shared object.

The stored pointers refer to data owned by `m_knowledge`. `fieldContextsOf` probably returns a reference that lives as long as the knowledge object, and the old code already relied on that by holding a `const QStringList&`. The same holds for `fieldNames`. The empty fallback for a null info becomes a function-local static `QStringList`, so the contexts pointer is never null. `closestField(*contexts, ...)` can keep dereferencing it unconditionally. The early returns for `global`, `array` and `addfields` names, and the message text of the `unknown-field` report, must stay exactly as they are.

No header or interface outside this class needs changing. I do need `<unordered_map>` and the new member in the `Checker`'s private data. The helper has to be declared where `FieldChecker` can call it through its `m_checker` reference. Since `FieldChecker` is nested, it can reach the private member.

Tests should confirm the behaviour is identical. A template that uses the same loop tag several times, with a known field, an unknown field and an `addfields`-added field in different instances, should report `unknown-field` only where it did before. An `addfields` on one instance must not leak into another instance of the same tag kind, which is what keeping it out of the cache guarantees. A tag without `TagInfo`, or one whose contexts take any field, should still accept every field name. The closest-field suggestion text should be unchanged.